The transform tests only check the synthesis through the in-place reconstruction, with zeroed subbands tried at a single size, and they skip reconstruction whenever a side is 80 or less. The decoder's own path goes untested: padded float layout, rows flagged as zero, the uncoded quadrant used as scratch, and rows handed to a callback. Only the widest vector kernels the processor offers are ever run. Dequantizing from the coded block record into that layout is also untested. I want tests for all of these that show bit-exact agreement with the plain walk, plus a way to force the four-lane kernels so that both widths get checked.

At present DriversMatchThePlainWalk does two jobs in one loop. It runs wsq_decompose against reference::Transform at four sizes and a fifth, then runs wsq_reconstruct against the reference inverse. The zero-subband variant is exercised only at 300x211, where it clears a fixed list of subbands. That covers the in-place route but not the path the decoder takes through synthesize with a ZeroRows table, a padded pitch and a row sink. Any kernel running narrower than the widest one PickKernels returns is never executed on a machine with wide vectors.

To reach the four-lane kernels from a test, synthesize needs a choice. I'll add a trailing lanes argument defaulting to the widest, so wsq_reconstruct and the decoder keep calling it as they do now. Inside, it selects kKernels4 when four lanes are asked for and otherwise PickKernels as before. The alternative is a global override or an environment switch, but a parameter keeps the choice local to one call, and the tests can loop over both values.

I'll split the test. Analysis gets its own test over the original four sizes. Synthesis runs over a size list chosen so the steps produce every line length from 6 to past 500, odd and even, horizontal and vertical, inverted and not: four elongated shapes plus sides 81 to 150 paired with scattered heights. The sizes start at 81 because below that step 19 has 5-sample lines, which the library inverts exactly rather than walking. The in-place test then has to match the walk bit for bit at both widths, so SameBits is the right comparison there.

The decoder test is stricter about what is read. I'll fill the padded buffer with quiet NaN and copy in only subbands 0 to 59. Subbands 60 to 63 are always marked wholly zero, and of the rest about one in eight are zeroed whole while each other row has a one-in-four chance. I'll mark each zeroed row in ZeroRows and clear it in the walk's input. Any read of scratch should bring NaN into the output rows. The sink copies each row into a NaN-filled image, so a missing row also fails. I compare with == rather than SameBits, because left-out terms can flip the sign of a zero, and NaN never compares equal.

The record dequantization needs a test as well. I'll make every seventh subband (k % 7 == 3) uncoded with a zero q_width and generate coded rows, some blank and some sparse. Zero runs go into a CoefficientRecord, capped at 65535 per entry, and nonzero values go in one at a time. The array form from unquantize serves as the expected result. unquantize_record writes into a layout pre-filled with 7.0f, and the check covers three things: the first 60 subbands match, subbands 60 to 63 still hold 7.0f, and ZeroRows::Row is set exactly for rows of uncoded bands, 60 to 63, and rows whose coded values were all zero.

Both new tests need huffman_blocks.h and synthesis.h included. The lanes value goes into the failure message so a mismatch can be traced to a particular kernel width.